In the walker's step search, the triangle scan of the centre's cell keeps testing every listed box after the boxes can no longer hold the centre. The wall scan already stops early. The triangle scan should stop at the same point, so steps cost less on dense levels, with identical results.

Today offs3dNextPoint takes the cell that holds the step circle's centre and walks its triCell->indices. It skips bad indices, and for each TriBox it tests whether the centre lies inside the box in x, y and z. The file header says the cell lists box positions in sorted order, and the wall scan already breaks at the first box that begins beyond the centre. The triangle loop does not break, so it visits every remaining box even after b.xmin has passed s.cx. Because the boxes are sorted by xmin, once b.xmin > s.cx no later box can contain the centre. I add that break after the index bounds check and before the containment test, and I update the header comment to name both scans.

The break has to come after the j range check. An out-of-range index should still only be skipped, not end the scan. The early exit also depends on the indices in each cell being kept in ascending sorted order. I believe that holds, but I should confirm it in the cell builder. A test should build a cell with boxes on both sides of the centre and check that the chosen triangle is the same as with a full scan. It should also include a box whose xmin equals s.cx exactly, to confirm that box is still tested.